When a host starts the wave generator and then sets the sample rate before the first render, the rate change goes through the background rate thread. Early renders then come out silent and may run at the old rate. A rate set before any stream runs should take effect at once, so the first render is already at that rate.

Today SetSampleRate never takes the engine lock. It rejects rates that are not positive and finite, and rates equal to the current one. Otherwise it stores m_sampleRate and bumps m_rateRequests. Parts built later take the new rate, and started parts follow on the rate thread while renders stay silent. That is right once audio is flowing. Hosts often start first and configure the rate after, though. In that case the first buffers come out silent or at the stale rate, even though nothing is rendering and the audio thread cannot be hurt by waiting. So I track whether a render has run since the last Start, in a new atomic m_rendered. Start resets it, and Render sets it once it holds the engine.

In SetSampleRate, if nothing has rendered, I take m_engineMutex and check again under it, because a render could slip in between. If still unrendered, I apply directly. That means storing the rate, taking a request number and calling ApplyWantedRate only when Running(). Then I mark that request handled so the rate thread sees nothing pending. Otherwise I fall through to the existing path. I prefer this to teaching the rate thread to hurry, since the direct path is simpler and only runs when blocking is harmless. The header comment must now say that the method may wait before the first render. Tests should show that a rate set right after Start is in effect at the first render, with no silent buffers. After a render, the rate change must still be deferred, with events staying in order.